The builder environment unit mixes two concerns. It holds start-up and the main loop, and it also owns the global builder state records, the selected-tile lookup and the only shutdown path. Because the state and shutdown sit at the top of the dependency chain, lower-level code that needs the builder state or has to end the program must depend on the whole start-up unit. The state records, the tile lookup and the shutdown path should live in a lower, self-contained unit, and behaviour should stay exactly as it is.

Right now this file defines the globals gBuilder and gBuilderSettings, SelectedTileType (a bounds-checked lookup into gBuilder.tileLibrary by actualTile), EndBuilder and ReportConfigFailure. EndBuilder closes the tile, descriptor and main windows if they exist, releases the tile library, calls plat::ReleaseAll and exits with code 0. ReportConfigFailure shows a "PLOM ERROR " message box and then ends the builder. All of that is low-level state and teardown, yet it sits next to StartBuilder and RunBuilder, which include nearly every other unit. I want it in a separate records unit (BUILDERRECORDS) that other code can depend on without pulling in start-up. Making the globals extern here and keeping the functions in place would not change the dependency direction.

The definitions have to move verbatim: the same lookup bounds, the same window order when closing, the same message text and the same std::exit(0). Each global must be defined once, only in the new unit, or the link fails. SetBuilderStartValues and RunBuilder keep using gBuilder, and RunBuilder keeps calling EndBuilder, through declarations, so I still need to check whether BUILDERENV.h or the new header supplies those declarations, and update the build file list. I also update the file comment. A test should confirm that SelectedTileType returns nullptr when the index is negative or at or past the library size, and that shutdown still exits with 0.